While a dockable is being dragged, pressing or releasing Ctrl with the mouse still does nothing until the mouse moves. That is because the keys go to the focus window, not the harbour. A right click during the drag should cancel it without dropping. Today it can instead be swallowed by the application's pre-filter, for example a toolbars menu, and its release leaks to other windows.

THarbor captures the mouse in its hidden window during a drag. DragMove takes a controlDown flag, so Ctrl is only read when a WM_MOUSEMOVE arrives. The keyboard stays with the focus window, so a Ctrl press or release never reaches the harbour, and the outline keeps its old target until the cursor moves. A right press goes through the application's ProcessAppMsg first, and a harbour with a toolbars menu probably eats it there. That means the framework's drag never sees the press that should end it without a drop.

I'll add a private helper, TCaptureInput, owned by a unique_ptr beside m_drag. It installs an application-wide event filter. The filter handles Ctrl and right presses only while the harbour's window holds the capture, which also covers drags a derived harbour runs. A non-repeating Ctrl change updates the key state and sends WM_MOUSEMOVE at the cursor with fresh key flags, but the focus window still hears the key. A right press or double-click is sent as WM_RBUTTONDOWN to the harbour alone and consumed, and the matching release is eaten. The filter looks only at widget targets, so each event counts once. The test should check that Ctrl press, held Ctrl and release flip the target alTop→alNone→alTop with the outline drawn each time. It should also check that a right press ends the drag without a drop and that neither the press nor its release reaches a recording pre-filter.